On Windows, the converted UTF-8 arguments live in hidden static storage inside the conversion function. Converting a second time would append to that storage, and the state cannot be seen or owned by whoever runs the program. The caller should own the converted arguments and control how long they live, with behaviour otherwise unchanged.

Today `utf8_arguments` on Windows fills two function-local statics: `arguments` gets each wide argument converted with `windows::utf8`, and `pointers` gets each string's `data()` and then nullptr. Its `pointers.data()` is returned. A second call would append to both vectors. Growing `arguments` can move short strings, so the earlier pointers could probably dangle. It also leaves process state tucked away where the interface does not show it. The main file is moving toward keeping only the memory reserve in static storage, and that only because a new-handler takes no arguments. This function has no such excuse.

So I will take an `Arguments& kept` from the caller, holding `texts` and `pointers`, and fill those instead. The interface must say that `kept` has to outlive the returned array. The early return of argv when the wide command line cannot be had stays as it is. Linux ignores `kept` and returns argv. main must declare an `Arguments` that lives for the whole run. The include also switches from `windows/listing.hpp` to `windows/layer.hpp`, which probably goes with the layer's renaming. A test should check that non-ASCII arguments come back intact, argc entries long, and nullptr-terminated.